When a toolbar (CToolBarEx) is docked on the right-hand side of a window, the way the document window's toolbars are, it does not follow the window's height. In a tall window it should show one button per row. When the window is made short, some buttons should not fall off the end or end up behind the overflow chevron. Instead the bar should spread into more columns so every command stays on it. When the window is made tall again, it should go back to a single column at its original width. Side toolbars should keep every command reachable whatever the window size.

Today the cool bar's single Rows item always lays itself out with WrapToolbar at its own width, whatever the orientation. Docked on a side, that width is just the widest button, so the rows never widen. The minimumSizeHint equals the full sizeHint, so the bar claims its whole height. When the dock is shorter than that, QToolBar pushes the item behind the extension chevron or clips it. The bar has no idea of the length its dock gives it. So the layout needs an orientation-aware path. When vertical and a length is known, I call SizeToolbarToLength with kRowGap to pick as few columns as fit that length. If no length is known yet, I fall back to WrapToolbar at 0. I count rows from the wrap flags on the visible items.

For sizing, a vertical Rows reports a sizeHint width of at least the laid-out width m_width. Its minimumSizeHint lets the height shrink to one button height, so the toolbar can shorten it rather than hide it. A horizontal bar keeps the old behaviour.

Tests that walk a toolbar's actions now see the Rows widget action as well, which is not a command. So I give Rows an object name and add a ToolBarCommands helper that filters out that QWidgetAction. Other tests, such as the units-table toolbar id check, switch to ToolBarCommands.

The test I want puts thirteen small coloured icons, with two separators, on a vertical CToolBarEx in the right toolbar area of a QMainWindow. The check lives in a columns() lambda. It counts distinct button x positions. It returns -1 if any button is invisible or not wholly inside the bar's rect, which catches anything pushed off. A second check looks for a visible qt_toolbar_ext_button. At a 700 px height I expect exactly one column, no chevron, and I record the width. At 200 px I expect more than one column, no chevron, and a wider bar. Going back to 700 should restore one column and exactly the first width, which guards against the bar staying wide after growing once. I use QTRY because dock relayout is asynchronous, and save screenshots as artifacts for inspection.